When a launch parameter is too long to hand over to the running instance, the warning reads awkwardly: the character count sits with a stray space inside its parentheses. The line should read as one clean sentence, so the log is easy to read and search.

Today handOver streams three pieces into qCWarning(lcUi): a C string, the parameter's size, and another C string. QDebug puts a space between streamed items, so the line comes out as "hand over ( N characters)", with a space after the opening parenthesis. The text itself is right; only the default spacing spoils it. This happens only when launchParameter.size() exceeds MaxParameterLength. Behaviour stays as it is: the parameter is dropped to an empty QString, and only the window is asked for. The raw parameter is not logged, only its length.

One fix is nospace() with the spaces written by hand, as the FTP client's refusal line does. Here I prefer to build the sentence with QStringLiteral and .arg(size), so the message is one readable string. Streaming a QString would put quotes around it, so I need noquote(). The refusal line in LaunchParameter::read has the same problem and gets the same fix. A test with a log capture could pin the exact text "too long to hand over (N characters)" and check that the parameter's content does not appear in the line.